The bench and tests build the reader thread by constructing TThreadLeitura directly and reaching into its peripherals through a member accessor. That ties them to the thread's internal wiring. They should go through the station's assembly path instead, so what they exercise matches production setup.

Right now the bench's novaExecucao takes a demo ContextoExecucao, fills in campos and progresso, and calls std::make_shared<TThreadLeitura>(c, etapas) itself. It then checks ConfiguracaoFalhou(), t->perifericos() and ComPortLeitor->conectado() before continuing, and exits if any of those fail. Two test fixtures build the thread the same direct way. Each of these call sites does its own construction. The catch is that if the thread's setup moves into a separate assembly step, these callers stop testing what production actually runs.

I'm switching all three to MontarThreadLeitura(c, etapas), with peripherals read through PerifericosDe(*t) instead of the member accessor. I could keep a thin constructor wrapper, but the assembly module already exists as the single place that builds the thread, and the tests should use it too. The bench include changes from ThreadLeitura.h to MontagemExecucao.h. It also adds EtiquetasEstacao.h, which it probably needs for etapas now that ThreadLeitura.h no longer comes along. Other callers of the old constructor or of perifericos() still need a look. Tests should check that an assembled thread reports connected peripherals, and that a failed setup still surfaces vERRO.